List cells in the grid currently open a non-editable drop-down. A typed key jumps to the first entry starting with it, so typing "S" selects "S7200". Text that matches no entry is silently dropped. Users want list cells to take exactly what they type. An entry typed out in full should be accepted, and the arrow keys should step on from it. Text that is no entry should stay in the editor and be visibly refused, not silently lost. Separately, Delete or Backspace outside editing should empty the selected text and list cells. Check boxes stay untouched.

Today finishEditing(bool) returns nothing. On commit it calls commitData on whatever editor sits at the current index and then closes it. With the list editor becoming editable, the typed text may be no valid entry. A plain commit would either write garbage or, as now, silently keep the old value. The editor itself can tell whether its text maps to an entry through its cellText(), which returns an empty optional for a non-entry. So on commit I check for an S7ListEditor with no cellText. In that case I call refuse(), which marks it red and shows the hint, leave it open, and return false. Callers such as buttons or window actions then know the edit did not end. I also want a read-only editAcceptable() so the window can hold buttons while the text is refused, without triggering the refusal. Both return true when no edit is in progress or no editor exists, because nothing blocks in that case. The header comment has to describe the new return value.

Delete and Backspace need a keyPressEvent override in the grid. It only acts with no modifiers other than keypad and outside EditingState. Inside an editor these keys must keep editing the text. emptySelectedCells takes the selected indexes, or the current index if nothing is selected. It only clears cells that are valid, editable and not already empty. Check boxes and row numbers are probably not flagged editable, so the flag check keeps them out, and skipping empty cells avoids pointless model writes.

Tests should pin down that typing "S" gives "S" and not "S7200", and that Down steps on from a fully typed entry. Return on "xyz" must keep the editor open with the text intact, and Esc must restore the old value. They should also cover that refused text holds the buttons, and that Delete and Backspace empty text and list cells but leave check boxes alone.